Plaxet keeps all of its text in the machine's ANSI code page. A name or address holding a letter that code page lacks, such as ą on a Western European system, cannot be kept, and the same document can come out differently from one machine to another. Text should be Unicode throughout. Only the files whose layout holds 8-bit text (form fields, the sender file, RTF bytes) should meet a code page, and only at their boundary. A user should also be able to choose that code page with plaxet-cli --codepage N.

The Windows code page unit is built around CP_ACP. It fills two 256-entry tables once per process. One maps each byte to its lower case through CharLowerBuffA, and the other maps each byte to a code point, with 0xFFFD where the byte has no character. ansiCharacterAt handles double-byte code pages by checking IsDBCSLeadByte. ansiLowerText goes through UTF-16 and falls back to one character at a time when the whole text will not convert. ansiByte is a linear search of the code-point table. All of this assumes every string in the program is ANSI text. That assumption is the problem: a character outside the system code page has nowhere to live, and the result depends on the machine.

The plan is to make UTF-8 the internal form and shrink this unit to four jobs. It converts at the boundary, reports and picks the code page, and lowers single characters. The tables cannot stay. They are tied to CP_ACP, they only know one-byte characters, and the reverse lookup cannot find a two-byte character at all. Windows already converts in both directions for any code page it supports, so I will hold the chosen page in one variable that defaults to CP_ACP and call MultiByteToWideChar and WideCharToMultiByte directly. useCodePage checks the number with IsValidCodePage and leaves the setting unchanged when that fails. codePageInUse reports GetACP() while the setting is still CP_ACP, so callers always get a real number.

For toCodePage I pass no flags to WideCharToMultiByte on purpose. That way Windows writes its nearest letter where it knows one (a for ą) and the default character otherwise, and the file still gets something readable. The caller also needs to know the result was lossy, so I compute exact by converting the bytes back and comparing with the wide text. I also check that the wide text converts back to the same UTF-8, which marks malformed UTF-8 input as inexact. fromCodePage also uses no flags, so every byte string converts. The header promises that an unassigned byte becomes the control character of that number. That is probably how Windows treats the gaps in 1252, but it needs checking on other pages. Pure ASCII skips Windows entirely in both directions, which is the common case, and empty input returns empty.

lowerCodePoint handles ASCII inline. Anything else it encodes as UTF-8, widens, lowers with CharLowerBuffW and reads back one code point. A code point above 0xFFFF becomes a surrogate pair and is lowered as two units, which I expect leaves it unchanged.

Other parts have to follow. The header loses ansiLower, ansiLowerText, ansiCharacterAt, ansiByte and ansiCodePageNumber and gains the new declarations. It also gains utf8FromCp1252 for the help file, which stays in 1252 on every machine. The portable build needs its own version of the same interface on 1252. The PDF info string now walks UTF-8 with nextCodePoint and writes surrogate pairs instead of 0xFFFD. The PDF writer also needs an embedded font for characters the standard fonts lack. RTF escaping writes characters outside the code page as \uN followed by a fallback character. The command line needs --codepage wired to useCodePage. Every remaining caller of the old functions still needs a look.

Tests should pin down a few cases. An ASCII string round-trips exactly. With 1252 chosen, ą comes out as a and exact is false. Invalid UTF-8 is never reported exact. fromCodePage converts every byte of 0x00–0xFF, and toCodePage of that result gives the bytes back. useCodePage refuses a nonsense number and codePageInUse is unchanged afterwards. lowerCodePoint maps Ä to ä and leaves digits alone.